The teardown header that takes apart the project's JSON trees without allocating is hard to read in places. The opening explanatory comment has one overlong line and the rest wrapped unevenly. The comment on `take_last_child` says the child is "taken out and destroyed", but the function only removes the child and returns it, so a reader could misjudge who destroys it. The alias naming the element type inside `destroy`'s freeing helper could be clearer. Behaviour must stay exactly the same; this is a wording and tidiness cleanup only.

The namespace comment explains why the trees' types replace nlohmann's own destructor with `destroy`: the library's destructor moves a container's members into its own std::vector, so it needs memory in order to free memory. If that allocation fails, the exception escapes a noexcept destructor and the process ends. The explanation is right, but the second sentence runs past the wrap width the rest of the block uses. I want to re-wrap the whole paragraph to a consistent width without changing a word of its meaning.

The comment on `take_last_child` is the real inaccuracy. The function gets the container's array (and presumably its object too) and returns the last child by value, typed V. It does not destroy anything itself. The caller owns the returned value, and the destruction happens when that value goes out of scope or when the caller tears it down further. Saying "taken out of it" matches what the code does and avoids suggesting that the callee frees the child.

Inside `destroy`, the `free_one` lambda binds `std::remove_pointer_t<decltype(part)>` to an alias called `Part`, and `part` is also the parameter name. Those two differ only by case, which reads as a near-collision. Renaming the alias to `Held` keeps the type name apart from the pointer name and describes what the storage holds. The rebind_alloc, destroy and deallocate calls stay as they are. Nothing observable changes, so no new test is needed; the existing teardown tests only have to build and pass unchanged.